When a search tool is cancelled by the user, the walk usually stops quickly, but not while it is listing a single very wide folder that another process keeps changing. Listing such a folder means reading it several times and checking entries one by one, and with hundreds of thousands of entries that takes seconds, during which the cancel has no effect. The stop should also take effect inside that listing. The search should end promptly with the usual "command cancelled by user" error and no answer, even in the middle of a huge, churning folder.

Right now list_folder reads the folder up to kListingAttempts times. It reads every dirent, stats entries when metadata is wanted or the type is unknown, and then, for every listed entry that is not a folder, it re-looks up to kGoneLooks times per entry with in_place_now checks. None of these loops asks whether the caller has given up. The Walker only checks its stop between folders, so one wide folder that keeps changing holds the cancel for as long as the listing takes.

My plan is to give FolderAccess a third callback, stopped, and have the Walker fill it from options_.stop->is_cancelled(). list_folder calls it at the start of every attempt. Inside the read loop and inside the gone-check it should not call it for every entry, so I count down through kStopCheckEntries entries between calls, which keeps the cost negligible for a million names. The gone-check runs inside std::erase_if, and I can't return from the lambda to the outer function. So I set was_stopped, make the predicate keep everything from then on, and return the failure after erase_if finishes. That check comes before the unsure and in-place checks, so a stop is never reported as "kept changing". The callback is optional, and callers that don't set it behave exactly as before.

The failure uses the existing failed() path with a message of kListingStopped. The Walker compares listing.error.message against that and turns it into kToolCancelledError, then returns false before its moved-folder retry logic can run. Matching on message text is a bit fragile, but it avoids adding a new State to FolderListing and touching every switch on it. Any other user of list_folder would need a look to see whether it wants a stop too. kListingStopped and the new FolderAccess member have to be declared in the header.

The test should build a folder of 200,000 entries and start a child process that keeps creating and unlinking a file in it. It then runs search_files and search_text, waits until /proc/self/fd shows the wide folder open, and cancels. It should assert that the search had not already ended, that the result is an error reading "command cancelled by user", and that the join returns well within a second.